The main window is still a bare shell. It has only a File and a Settings menu, a fixed 760×560 size, and no central view. It ignores Korv.ini, so the serial port, window placement, tool bar visibility and the exit options do not persist between runs. Commands need a proper tool bar and a band for the tuning panel, and the window needs a list/bandscope view area. Menu prompts should appear in the message pane instead of covering the status bar. The recording indicator should follow actual recording. Settings should be saved on exit when the user asked for that.

Right now the constructor sets a literal "no log - " title and builds a tiny menu bar in createMenus, with Exit and Serial Port Settings wired straight to slots. It resizes to 760×560 at the end and sets up only the poll timer. start() takes the port settings from m_port->settings(), so nothing the user chose in a previous session survives. The status panes update only from onTimer, which means they go stale whenever the port is closed. The Recording pane's text is set but its enabled state never is. The frame simply has no settings model and no command model.

I want the frame to own the Korv.ini values and to build its UI from a command table. The constructor will create the actions, register the built-in command handlers, then build the menus, tool bars, accelerators and tuning panel. The old hand-written createMenus goes away in favour of one driven by the command ids. The central widget becomes a CViewArea holding the list view and a CZelScopeView factory, with showListView and showScopeView delegating to it. The title goes through setDocumentName so callers never rebuild the suffix themselves.

Settings are loaded in the constructor after the trace is opened and before the timers start. applySettings restores the placement only when placementFits. It also sets tool bar visibility and pushes offOnExit and saveOnExit into m_poll. For that reason the initial size moves up to 900×620 as a default, before loadSettings can override it. start() reads serialSettingsFromIni instead of the port's own settings. openSerialSettings copies the chosen number, settings string and device back into m_settings before reopening, so the next save persists them. onTimer and shutdown both re-copy offOnExit and saveOnExit into m_poll, because a menu toggle may change m_settings between ticks. On shutdown I emit shutdownStarted, stop both timers, send the final command, close the port, and call saveSettings only when saveOnExit is set. The m_shutDown guard still keeps this from running twice.

For state that changes while the port is closed, I add a 200 ms idle timer that calls updateCommandStates and updateStatusPanes. A timer is cheaper than hooking every state change, and it covers the tool bar checks as well. The recording indicator now takes its enabled state from a probe set via setRecordingProbe. The cycle gets the same probe wrapped in a null check, so an unset probe reads as not recording instead of crashing.

Qt normally paints status tips over the whole status bar. I override event() to catch QEvent::StatusTip and route non-empty tips to CStatusPanes::showPrompt and empty ones to endPrompt, which restores the last message. I return nullptr from createPopupMenu so a right click cannot hide the tuning band. setTuningPanel ignores null and repeated panels. When replacing a panel it removes the band's first action and deletes the old widget later, since it may still be processing an event.

Tests should pin down several things. The title format should be "name - Korvex v1.41". A placement that is too small or off-screen should be ignored. A status tip should land in the message pane and clearing it should bring back the message. With no probe, the Recording pane should be disabled. A serial dialog choice should be reflected in settings(). Settings should be written at shutdown only when saveOnExit is true.